Two test files each carry their own copy of the list of drive-sim options that match the TK720 personality lines used for digest drives. The copies can drift apart from each other and from the personality fixture. One shared definition is needed, next to the fixture it describes.

Today one test file defines DigestDriveArguments() with no parameters. It returns the personality options: monitor revision, build, current, resolutions, serial, manufacturing code, hardware, model, VIN, MAC and checksum 0xBEEF. The digest e2e tests define their own DigestDrive(more), which holds the same list and appends extra options such as --flash-in or --stuck. These values mirror TK720_PERSONALITY_LINES, which lives in the shared test helpers. So the right home for a single definition is beside that constant, declared in the helpers header with `more = {}` as the default.

I keep the appending form, because the e2e tests need it and the parameterless callers still work through the default. I delete both local copies and switch the DigestDrive calls to DigestDriveArguments. The existing e2e tests are the check that the drive-sim still starts and reports the same personality. If a reply fails to match, probably a value was mistyped while moving the list.